The contest overview shows the score, but there is no way to check the logs before they are sent. Operators find out about problems only after submission. The overview should give the operator a way to check the log from where the score is read.

The score notes also do not say where the station's own zone came from, or that it is unknown. That zone drives the scoring, so the operator cannot judge whether the points are right.

Headquarters abbreviations should come from the optional headquarters data file. When that file is present, or has faults, it should be listed with the other data files.

The overview today builds the score column from Score, ScoreTotal, ScoreNotes, NewMultiplier and the WriteScore button. rebuild() computes ContestTally on a second thread from the lines, the country data and the current operator. showNewMultiplier() reads the exchange typed into Edit6 with readExchange, given only the stored exchange text. Neither place consults the headquarters data that ContestData now carries in data_.headquarters. An exchange naming an HQ could therefore only be judged against a fixed list, if any, and the overview and the tally could disagree with what the file says. I pass data_.headquarters into both ContestTally and readExchange so that both paths read exchanges against the same table.

For the check itself I want a separate window, not more labels in the overview. A check of the logs before sending needs room to list findings. I add a "Sprawdź log" button, CheckLog, under WriteScore in the same column. It gets NoFocus, like WriteScore, so clicking it does not steal focus from the entry fields. Its click goes through guarded(context_.platform, ...) in the same way as WriteScore.

CheckLogClick() creates a LogCheckWindow on the first click, stores it in checkWindow_ and reuses it afterwards. This matches how the overview's own controls are created lazily so startup stays quick. I hand the window a callback that returns data_, not a copy. Country or headquarters data can be reloaded while the window exists, and a captured copy would go stale. The header needs the forward declaration, the button member and the pointer, and the window's own files have to exist, which I still need to write.

In showScore() I add a note about the own zone, taken from tally_.score().ownZone(). There are three cases. If no zone is known, the note names the operator's call and says it is neither sent nor found in cty.dat. If the source is SentExchange, the note says the zone comes from the sent group. Otherwise it comes from cty.dat, and the note says the sent group was not a fixed zone. The note for unreadable exchanges gains "(bez punktów)" so it is plain that those QSOs score nothing.

showDataFiles() names the headquarters file only when it was used or has faults, since the file is optional. Listing it when absent would look like an error. That file is described only against the first data folder, dataFolders_.front(). This assumes the folder list is never empty; I should confirm that holds wherever dataFolders_ is filled.

Tests should pin down several things. An HQ abbreviation from the loaded headquarters file should be accepted both in the tally and in the new-multiplier check. Each of the three own-zone notes should appear for its case. The headquarters line should appear only when the file is used or faulty. Repeated clicks on CheckLog should open the same window instance. The window should also see updated ContestData after a reload.